When an operation's worker thread reports progress, the report is queued to the GUI thread. If it is still queued when the operation ends, it shows up after the status bar has been cleared, leaving a stale "n% done" that belongs to nothing. Progress text should disappear when an operation finishes and stay gone. Reports made during the next operation must still show as before.

Today TMainForm::ProgressUpdate calls ShowProgress directly on the GUI thread. From any other thread it posts a lambda with Qt::QueuedConnection. Both ends of an operation, the runOnMaps wrapper and the finish lambda in ApplyOperation, clear the status bar and call progress_.Forget(). Neither can reach a lambda already sitting in the event queue. When the queued lambda finally runs, it calls ShowProgress and writes the text again after the operation is over. Flushing the queue inside finish does not work, because events arrive whenever they arrive. Keeping a QPointer or flag per operation is clumsier than a single counter. So I add an atomic generation counter. A report captures the generation when it is queued and shows only if the generation is unchanged when it runs. I put the shared cleanup into one EndProgress that clears, forgets and then bumps the counter, and both ends of an operation call it.

The generation is read atomically because workers read it off the GUI thread. The test posts a report from a std::thread before triggering invert, then processes events and expects an empty status bar. A second report after the operation is in the new generation, so it must still show "40% done". That part of the test pins down that reports are dropped only for ended operations.